The player now answers plug-ins that ask it for a frame to draw in (IPC_GET_EMBEDIF), but our test vis plug-in never asks. It only makes its own pop-up window and optionally announces it, so nothing exercises the frame path end to end. The probe needs to be able to request a frame in each of the ways real plug-ins do, optionally with a requested size. It then has to put its window inside that frame and let the tests see which frame it got. Without this, frame creation, placement and teardown go untested.

Today probeInit logs its arguments and honours fail_init. It then either does nothing (window=0) or registers the "VisProbe" class and creates a 200 by 150 WS_POPUP window. With window=1 it announces that window through IPC_SETVISWND. The window creation is written inline in probeInit, and the probe has no notion of a parent window or of asking the player for anything beyond that one message.

Real plug-ins ask for an embed frame in several distinct ways, and the driver has to cope with all of them. Some call the returned embed function with a state, and some first create their own window and name it in the state's me field. Some send the state straight through IPC_GET_EMBEDIF, and some call the function with no state at all. The probe has to reproduce each way faithfully. I will add an embed=1..4 option, plus embed_w and embed_h that fill the state's rectangle, with right and bottom left at zero meaning no size is asked. These are parsed in configure like the other keys and reset to zero there.

Since the embed path needs the same window with a different style and a parent, I will pull the class registration and CreateWindowEx into a makeWindow(style, parent) helper. probeInit keeps its old behaviour through makeWindow(WS_POPUP, NULL), and embedInit uses WS_CHILD with the frame as parent. An xwindow option stores an X11 window id in the window's GWLP_USERDATA so the driver side can probably treat it as a real X window. I am not sure how the driver reads it yet, so that needs a look.

In embedInit I first send IPC_GET_EMBEDIF with wParam 0 to get the function. When the tests run without an owner answering, that may return nothing, so a test can supply its own function with probe_embed_function, read under g_lock. Mode 2 makes its pop-up first and puts it in state.me, and does not make a child afterwards. Mode 3 sends the state's address as wParam and takes the frame from the reply. Mode 4 passes NULL. If no frame comes back, no child is made. The log line "embed frame=%d stored=%d" records whether a frame arrived and whether it ended up in state.me. That tells the tests whether the player wrote the frame into the state (modes 1 and 3) or not (mode 2, where the plug-in's own window stays there, and mode 4, where no state was passed).

The frame is kept in g_frame under the lock because init runs on the driver thread while tests read it through probe_frame from theirs. probe_configure clears it alongside the log and render count so one case does not see the last case's frame. The test side needs Probe::frame and Probe::setEmbedFunction wrappers, and the header needs the embedWindowFunc type from the Winamp vis header.

The tests should pin down the following for every mode:
- the driver reports the frame as the vis window in mode 3;
- the frame has the expected class, title, style and extended style, is owned by the main window and is visible;
- the frame's outer rectangle matches the requested size plus borders, or the default size when none is asked;
- the stored flag in the log matches the mode;
- the probe's child fills the frame's client area;
- rendering still reaches the plug-in;
- quitting destroys both frame and child without a window-inactive notice.